The Knacks by-name test only calls ResizeBitmap. It never checks that the other members of IKnacks answer to their names with the right dispids. Scripts and forms reach every member by name, so a member that drops out of the name table would go unnoticed. The test should cover the whole interface.

Right now CalledByNameAsScriptsAndFormsCallIt looks up one member, ResizeBitmap, through com::callByName and checks the bitmap it returns. That proves the one name resolves. It says nothing about the rest of IKnacks. Elsewhere, tests such as the Layrix and Sonavox ones kept long hand-written tables of name and dispid pairs. Those tables drift from the interface as it changes, and they are being swapped for a shared helper that walks the interface's own member list.

I'll include tests/support/DualInterfaceChecks.h and call testsupport::expectEveryListedMemberAnswers<IKnacks> on the dispatch pointer before the ResizeBitmap call. I won't write a fresh table for Knacks, because that would be the same drift-prone pattern again. This only works if IKnacks carries the member list the helper expects, so I probably need to check, or add, that declaration next to the interface. The existing ResizeBitmap assertions stay as they are. The check should fail whenever any listed member's name fails to resolve to its dispid.